The real-server benchmarks register three client profiles: WireGuard "realwg", OpenVPN "real_ovpn" and IPsec "real_ike". Two benchmark programs each write out the same block of code to build and insert these profiles. That means the OpenVPN credentials, the IKE proposals, the pre-shared key and the profile names live in two places. An edit to one program can quietly drift from the other, and the two benchmarks would then measure different setups. I want both benchmarks to build these profiles from a single definition, with no change to what each one registers.

Right now runAgainstRealServers builds an OpenVPNInfo with NeedPwd set, user "alice" and password "secret", and a config taken from ovpn.clientConfig. It builds a WireGuardVPNInfo filled by wg.fillClientProfile. It builds an IKEv2 IPSecVPNInfo from ikePeer's addresses, the StrongSwanResponder remote subnet, sha256/aes256/modp2048 proposals and a PSK. Each one is inserted through the sqlite handle and registered with addProfile. TunnelsPhase repeats the same code with App() and AddProfile, the only difference being that it inserts WireGuard first. The duplication is the only reason these could ever diverge.

I'll move this into a shared header under a benchreal namespace. It will take the sqlite handle, the three server objects, and a callback for registering each profile. The two programs name their registration helper differently, addProfile in one and AddProfile in the other. A callback lets each caller pass its own helper, so the shared code doesn't need to depend on either program's internals. Passing the sqlite pointer works the same way, since one program reaches it through app() and the other through App(). I'm keeping the lambdas captureless because addProfile and AddProfile look like free functions. I still need to check that against their declarations.

The insertion order will become a single fixed order for both programs. That matters only if profile IDs or registration order are relied on anywhere. The later lookups appear to go by name ("realwg"), but I want to confirm that before committing. A check should confirm that both benchmarks still register the three names, with the right types and with IDs that match the inserted rows.